Today kivo-tidy's rename, set-time and gather commands change files with no record kept. A bad batch cannot be reverted, and a run that dies partway leaves a folder half-processed without anyone noticing. The tool should remember what it changes so users can list past batches and undo one. It should also be able to finish a batch that was cut short. Whenever a command starts, the user should be told about any interrupted batch and how to deal with it.

RunTidy maps the first argument to a command function (RunRename, RunSetTime, RunGather, and so on), reports unknown names as usage errors, and runs the command inside a try that turns UsageError into a message. Nothing here records what a command does to the filesystem. I want a single journal that every mutating command writes to, so I open it once in RunTidy with Journal::OpenDefault next to SettingsPath() instead of in each command. It is exposed through CurrentJournal/SetCurrentJournal in the shared tidy code, which keeps the command signatures unchanged. A small RAII scope clears the pointer on every exit path, including exceptions, because the journal's unique_ptr dies at the end of RunTidy. If opening fails, I warn on err that changes cannot be undone and keep going rather than refusing to work. The commands then have to cope with a null journal.

I also register the history, undo and resume commands, declared in the header. Before dispatching any command I list journal->Interrupted() and print, for each batch, its id, its kind and its escaped folder, along with the exact resume and undo invocations. I skip this when WantsHelp(rest) is true so help output stays clean. Tests should check three things. An interrupted batch produces the notice for an unrelated command. Help suppresses it. An unopenable journal still lets the command run with the warning.